In the sales query dialog, the keyboard cannot reach the period fields. The dialog opens with focus in the sales list, and the list keeps Tab and Shift+Tab for moving between its own cells. As a result, "Data Inicial", "Data Final" and the Ir button can only be reached with the mouse. A read-only list should never hold the keyboard. Tab and Shift+Tab should leave it and go round the window's fields. The arrow keys should still move between rows, and editable grids should still use Tab between cells.

Today DBGrid builds its QTableView with NoEditTriggers and single-row selection, but it leaves Qt's default tab-key navigation on. So QTableView uses Tab and Backtab to step between cells. When TFConsultaVenda opens with focus on tvConsVendas, no key press ever leaves the list, and the period fields above it can't be reached. The cause lies in the grid, not the dialog. Fixing it in DBGrid helps every read-only list in the application, whereas patching this one dialog's tab order would not. Tab-key navigation should follow editability. The constructor turns it off, and setEditable turns it on or off together with the edit triggers and setEnterMovesToNextCell. An editable grid keeps Tab for moving cell to cell, as users of data entry grids expect.

The arrow keys are handled separately from tab navigation, so Down should still move to the next row. That needs to be confirmed, not assumed. Shift+Tab matters as much as Tab, because the period bar probably comes before the list in focus order. The way round also passes the list's filter cells, so the test has to allow enough presses for a full loop.

In the ConsultaVenda tests I want a case that seeds a saved period through GravaIni, opens the dialog, and checks three things: focus starts in the list, Down makes row 1 current, and then repeated Tab (and, in a second pass, Backtab) visits edDataInicial, edDataFinal and btIr. Thirty presses is more than the dialog has stops. Collecting the focused widget names in a path will make failures readable. A generic test near the ModalRunner tests should also check this on a bare DBGrid between two line edits. In read-only mode, Tab goes to the next edit and Shift+Tab to the previous one. In editable mode, Tab stays in the view and moves to column 1.